The toolbar test `wayBackCannotBeHidden` is flaky on narrow windows. It checks that the way-back button is visible on its toolbar after the custom-toolbar dialog and after logging in again. When the window is too narrow, the toolbar folds the button into its overflow menu, so the check fails even though the button is still configured as shown. The test should check whether the button is shown on the bar, whatever the window width.

Right now the test finds the `QToolButton` by name and asserts `isVisible()`. It does this once inside `QTRY_VERIFY` after triggering `actFuncCustomToolbar`, and again after the second `fx.loggedIn()` with the view action triggered. A `QToolBar` hides the widget of any action that doesn't fit and lists it in the extension menu instead. So the button widget's visibility depends on the window's width, not on whether the user's configuration hides the item. The test is really asking "is it hidden via `##`", and widget visibility doesn't answer that reliably.

I'll add a small lambda, `shownOn`, that takes the window, looks up the toolbar by `bar`, and walks its `actions()`. For each action it compares `widgetForAction` with the button, and returns that action's `isVisible()`, or false if no action matches. The action's visibility reflects the configuration, while overflow only hides the widget. I'll use the lambda at both check sites, keeping `QTRY_VERIFY` at the first one because the bar is rebuilt asynchronously. The check that the saved ini lines carry no `##` stays as it is.